When one handle on a table notices that another handle has posted, it throws away its whole cache and reopens its memo and index readers. This happens even when the post touched only a few blocks. Readers that share a table with an active writer therefore keep rereading data that has not changed. A handle should drop only the cached blocks that the other handles' posts actually wrote. When that cannot be known for sure, it should fall back to dropping everything. Either way it must then show exactly what a freshly opened handle would show.

Today `reload` runs whenever the header's change counter has moved. It clears `forceReload`, calls `dropCaches()`, takes the new counters, rereads the data file's length, checks for truncation, and then rebuilds the memo and index readers. All of that is correct, but it does the same heavy work whether another handle rewrote one slot or the entire file. A reader that runs beside a busy writer keeps refilling blocks that never changed.

The redo log already knows what changed. Every post is a Transaction committed through it, and each record lists the units it wrote as file, offset and size. If a handle remembers where the log stood when its view was last whole, the records after that point name the blocks it must drop. So I give the handle a `viewMark`. It is set after a successful full or partial reload, and again after the handle's own commit, because the view was whole before that post and the post keeps it whole. `RedoLog` needs two new calls: `mark()`, and `unitsSince()`, which returns the units written after a mark plus the new mark. The log also has to keep its full path so that it can notice it has been replaced. `writeHeader` marks the header valid and not torn, so a handle that just wrote it can give a mark.

The hard part is being sure, because a wrong partial drop would return stale rows. `dropBlocksPostsWrote` returns false, so the caller drops everything, in any of these cases:
- there is no log or no known mark, or the table id changed;
- a memo or index should exist but the reader is missing or not ready;
- any of the three files has a different identity than its path, or a size that differs from the length its store holds (it grew or was cut);
- the log cannot answer, because it was checkpointed past the mark, it is a different log or key, or its header or a record is torn.

Beyond those, the number of log posts since the mark must equal the change counter's movement, or some post bypassed the log. Every unit must also fall inside its store's length. All of these checks run before anything is dropped, so a false result leaves the cache exactly as it was. `forceReload` still forces the full path. `viewMark` is cleared at the start of `reload` and set only at the end, so a reload that fails halfway leaves no mark to trust later.

Dropping ranges alone is not enough, because other state sits on top of the cached bytes. Slots in a rewritten data range must be checked again, and `forgetSlotChecks` clears their `slotChecked` entries, but only if those checks belong to the current generation. The memo reader gets `forgetChecks()`, and the index reader forgets the pages in the dropped range. In the partial case I keep the same reader objects and only reload their headers, since the files are the same. Rebuilding them would cost what I am trying to save. The full path moves into `reloadReaders()` unchanged. I bump `viewVersion` in the partial case, probably so that anything keyed on the view notices the change even though `dropCaches` did not run; how it is used still needs a look.

I did consider simply comparing file sizes and keeping everything when they match. That misses in-place rewrites, so the log is the only reliable witness.

A test should run several kinds of posts through a second handle: a key and memo update, appends, and a checkpoint or file growth that forces the fallback. After each, the reader's full contents, in stored order and in every tag's order with the memo text, must equal what a new handle shows. A block far from the writes should stay cached when the log can tell. A slot next to a written one, damaged on disk after the post, must be reported as damaged, which proves that written blocks are reread and rechecked.